The directory writes (workers, products, operation kinds, price rows and norms) leave no trace in the change history, although the journal, timesheet and extra-work writes already do. They also ignore closed months. Today a worker, product, kind or price row can be deleted even when a closed month's journal entries or extra-work records still refer to it, and that silently changes closed data. Each directory add, change and delete should be recorded with its row before and after. A delete that would touch a closed month should be refused with the usual closed-month message. Deleting a product together with its entries should leave the affected months' shift rows consistent with the journal.

Right now the directory store sends its statements straight through. addWorker, changeWorker and deleteWorker call connection_.execute, and so do the product and price-row functions. deletePriceRow, addNorm and setNorm build data::Command or data::Statement objects with named parameters. The kind and norm edits go through data::RowWriter on the open dataset. None of these paths produce a history record, and none of them check closed months. deleteProductWithEntries does wipe the product's journal entries, but it does nothing to the shift rows that were built from those entries.

For the plain statement paths I want to reuse the existing recorded(statement, action, target, row) wrapper from History, wrapped in a small writeRecorded helper. Each table gets its own HistoryTarget constant: kWorkers, kProducts, kKinds, kPriceRows, kNorms and kEntries. kEntries names w_id and data, so the journal records keep a worker and a day. Changes and deletes pass a row condition such as "id=" plus the id, so the before image can be captured. The named-parameter Commands have to become literal SQL text, because the recorded CTE wraps the statement text. deletePriceRow therefore substitutes :id itself, and addNorm and setNorm use data::withValues. addNorm still needs the new id back, so it goes through recordedReturning with "id" as the returned column.

The RowWriter paths are harder, because RowWriter builds its own where clause from the current row. I could duplicate that logic here, but it is better to give RowWriter an optional Wrap. The Wrap receives the final statement and the current-row condition and returns the wrapped text. recordedAs then decides the action from the statement. A statement starting with "delete" is recorded as a delete. An empty current row means an add. Anything else uses the supplied action, so I pass kChange for kinds and norms. RowWriter needs a matching change: insert and update lose their hard-coded "returning *", and a send method either appends it or hands the statement to the wrap. The update's where binds also have to be kept apart so that the row condition can be rendered on its own.

The closed-month refusal is a shared helper, deleteUnlessUsedInClosedMonth. It runs inside runWrite, so the check and the delete share one transaction. It calls refuseUsedInClosedMonth with a usage condition built from entriesOfClosedMonth and inClosedMonth against the closed-months alias c. Each delete needs its own condition. A worker counts as used if a closed month has a journal entry or a fatigue record that refers to him, and the match goes through workerReferences and namesPerson, which probably also cover the person link. A product is checked against entries whose i_id names it, a price row or kind against entries whose o_id points at it or at one of its price rows, and a kind also against fatigue.id_o.

For deleteProductWithEntries I collect the distinct year and month pairs of the product's entries before deleting. After the transaction I call rebuildMonth with shiftRows() for each of those months. Collecting first matters, because the entries are gone afterwards. Any closed month is already refused at that point, so only open months get rebuilt.

The tests should cover each directory delete in a closed March: refused with the message, the row still present, nothing recorded. In an open March the same delete should succeed and leave a delete record whose before image holds the row. Add and change paths, including RowWriter inserts on kinds, should produce add and change records with after images. Product-with-entries should also leave the March shift rows rebuilt without the product's hours.